The media player widget builds Qt Multimedia objects straight into its own code, and its header exposes QMediaPlayer. The widget should run its playback through a separate engine, so Qt Multimedia stays out of its interface. The tests must still be able to check real playback state and position.

Today TWindowsMediaPlayer's Impl holds a raw QMediaPlayer and QAudioOutput, wires their Qt signals in createBackEnd(), and the header forward-declares both classes so that mediaPlayer() can return a QMediaPlayer*. I am moving playback behind a MediaEngine that the widget owns through a unique_ptr and drives through callbacks in its events struct. After that, mediaPlayer() can only return a QObject*, which breaks the tests that call playbackState() and position() on the result. Those tests include this one, which checks that a nonexistent file does not reach PlayingState.

I could have the tests cast the result themselves at every call site. Instead I am adding one small test helper, test::mediaPlayerOf, that takes the widget and returns a usable QMediaPlayer. Each test then changes only its include and the call. The helper has to cope with the back end being created on demand, the same way mediaPlayer() does. It probably should not hide a failed cast, because a null pointer here should fail loudly. The assertions themselves stay as they are: not playing after 200 ms for the missing file, PlayingState or a moving position in the other tests.